Reading settings from the INI file class is slow with large files. Every lookup walks every line again, so a settings page that reads a big [Paths] section does quadratic work.

Writing is also lossy. A key containing "=" or starting with ";", "#" or "[", or a key, section name or value with leading or trailing blanks or line breaks, does not read back as written. It can even corrupt neighbouring lines.

A file over the size limit is silently ignored, and saving over it fails with a vague message. The user should be told once, clearly, that the file is too large and not used.

Today every query starts from scratch. FindSection parses lines from the top until it finds the section and the next header. FindKey then parses each line of that range again, and ReadSection does its own walk with a seen-set. Each call costs a walk over the file, so a page that reads a 10000-key section key by key does about 10000 walks. The cure is to parse once, when the file is loaded, and again after each write. The result goes into a hash of sections by case-folded name, each holding its header, its end, a hash of key lines and the key names in file order. I prefer this to caching ranges lazily or memoizing lookups. It gives one simple invariant: lines_ and sections_ always agree, because WriteString calls Parse right after changing lines_ and before Save. I'll add a static LineWalks counter so a test can count parses, not guess from timings.

Parse has to keep the old semantics. Only the first section of a name counts, and it ends at the next section of any name, as the old early return did. A later duplicate header sets the current section to nullptr, so its keys are ignored. Within a section only the first line of each key counts, as FindKey returned the first match. Key names keep their first spelling, as ReadSection's dedupe did. Matching moves from a case-insensitive compare to toCaseFolded keys. That should give the same answers for ordinary names.

The escaping was only half done. StoredValue escaped values with line breaks or the marker prefix. But ParseLine trims, so a value with leading or trailing blanks loses them. Keys and section names were written raw, so a key with "=" splits at the wrong place. A key starting with ";" or "#" becomes a comment, and one starting with "[" may become a section. A line break in any of them starts a new line. I'll generalise to one escaping shared by values, keys and section names. Backslash, newline, carriage return and "=" are always escaped. Blanks are escaped only at either end, where trimming would eat them. A stored key then needs KeyEnd to find the first unescaped "=" rather than the first "=". Rewriting an existing key must re-store the decoded name through StoredKey, or a decoded "=" would break the line. Anything that already reads back as itself stays byte for byte as it was, so existing files don't churn.

For the size limit, Load now stats the file by its on-disk bytes, so non-UTF-8 names work. It reads through TFileStream, which opens regular files only, and a file larger than MaxIniFileSize marks the object both unreadable and too large. The user is told once per file name, through a static set. The message box is queued on the event loop, because a reader may run inside a paint or a layout. Save on such a file throws the same "larger than N MiB and is not used" text instead of the generic open failure. The generic message now uses DisplayedFileName.

Other pieces move with this. The header needs QHash, the Section struct and the new members. Save should write via FileNameOnDisk instead of QFile::encodeName. ForceDirectories and the config-path helpers also need to work on raw name bytes.

Tests should pin down several things. Showing the Paths page over a 10000-entry section costs exactly one line walk and lists the rows in file order. A settings file resized past 16 MiB is left untouched, and a start-page choice over it is refused with the size reason. The warning appears once, not on every read. Round trips should cover keys with "=", keys starting with ";", "#" or "[", and names and values with edge blanks, line breaks or the marker prefix.